The server's request-head handling cannot be tested without a live socket. Splitting bytes into lines, enforcing the head size limit, reading the request line and header lines, and mapping the URL to a file under the served root are all mixed into the connection code. That makes their edge cases hard to check: chunk boundaries, stray carriage returns, malformed request lines, backslashes and "..". I want these steps to become pure pieces that can be checked byte for byte, as the response formatting already is. What the server accepts, rejects or serves must not change.

Today `OnReceive` hands each chunk to `ScanHead`. That function cuts the chunk at newlines and adds each piece, newline included, to `m_headBytes`. If the total would pass `kMaxHeadBytes`, it pins the count above the limit and gives up, and `OnReceive` then answers 400. Otherwise the piece is appended to `m_line`, with every '\r' stripped. A finished non-blank line goes to `LineStep`. A blank line ends the head only once `m_parseState` is above zero, so blank lines before the request line are tolerated. `RequestLineStep` and `HeaderLineStep` do their own splitting inline, and `FileStep` builds the path with `QDir::cleanPath` and a root-prefix check.

None of this logic needs the socket. It only needs state that lives on the socket. So I'll move the line scanning into a small scanner object owned by the connection. It gets the limit and a callback to `LineStep`, and it reports one of three outcomes: complete, too large, or needs more. The request-line and header-line parsing become free functions that return whether the line was well formed. The path mapping goes beside `PercentDecode`, with the other pure HTTP helpers. I'm keeping the per-line dispatch (`LineStep`, the `m_logon` and browser checks) in the socket. That part has real side effects, such as `NoteControlPagePoll`, and isolating it would add more than it gains. A callback keeps the order of those effects unchanged. Returning a list of lines would not, because the request line has to be acted on before the headers are inserted.

The scanner must keep every detail of the old loop. A line's newline counts toward the limit. A head of exactly `kMaxHeadBytes` passes, and one byte more fails. A line can span several chunks. A '\r' anywhere is dropped, not just at the end. Once the blank line comes, the rest of the chunk is ignored. The tolerance for leading blank lines used to hang on `m_parseState`. The scanner probably has to track for itself whether it has delivered a non-blank line. That is equivalent, because `RequestLineStep` sets the state to 1 for every first line, malformed or not. `OnReceive` will still set `m_parseState` to 2 on completion, because the early return for later reads depends on it.

The request-line parser has one subtle case. The comment says a malformed line leaves the method empty, and that is what produces the 400. So on failure the parser must leave the method untouched, or at least empty. The URL it returns is still percent-decoded afterwards in the socket code, as before. For header lines, the name is lowercased, only leading spaces and tabs come off the value, trailing ones stay, and a line without a colon is skipped. For path mapping, backslashes become slashes and the result is resolved under the root. An empty result means the path leaves the root, which `FileStep` turns into 403. The root itself stays acceptable, and a root that already ends in a slash must not get a doubled prefix.

Other changes follow from this. `ScanHead`, `m_line` and `m_headBytes` leave the class, and a scanner member takes their place. It is declared last, so its place in the initializer list matches. The `QDir` include moves with the path code. `ForwardSlashes` may now be unused in this file, which still needs a look.

Tests should feed a head in odd splits, including one byte at a time and a split between '\r' and '\n'. They should also cover leading blank lines and sizes at the limit and one past it. They should check request lines with missing spaces, extra spaces and trimmed versions, and header values with leading tabs. For paths, they should cover "..", backslashes, the bare root, and roots with and without a trailing slash.